Leaving full screen in the picture viewer should put the window back exactly as it was before. A viewer that was maximised should come back maximised, and a normal window should return at its normal size. This should hold whether the user presses Escape, toggles full screen again, or closes the viewer and shows it later. Today this relies on a separate remembered flag, which is easy to get out of step with the window's real state.

Right now ToggleFullScreen saves isMaximized() into FMaximizedBeforeFullScreen and then calls showFullScreen(). LeaveFullScreen reads that flag back to choose between showMaximized() and showNormal(). closeEvent rebuilds the same choice by hand when it clears Qt::WindowFullScreen. That is three places keeping a second copy of state the window already holds. I suspect showFullScreen() drops the maximised bit, and that is probably why the flag exists at all. If full screen is ever entered some way other than ToggleFullScreen, the flag goes stale and the window comes back in the wrong state.

A simpler approach is to treat full screen as one flag laid over the existing state. ToggleFullScreen flips Qt::WindowFullScreen in windowState() and leaves Qt::WindowMaximized alone. EscapePressed calls ToggleFullScreen when the window is full screen. closeEvent only clears the full-screen bit. With that, LeaveFullScreen and FMaximizedBeforeFullScreen can go, including their declarations in the header. I still need to check that this platform honours a combined maximised and full-screen state.

Tests should cover these cases. Maximise, enter full screen, press Escape: the window is maximised again. Do the same from a normal window: it returns to its earlier size. Close while in full screen after starting maximised, show again: it is maximised, not full screen.